Undoing a batch of tag changes is slow when the old tags differ in size from the current ones. Each of those songs gets a whole new file that is written and flushed to disk on its own before it replaces the song, so a large undo pays one full flush per song. The new files for a batch should be written first and flushed together. Each restore would then only have to swap its new file into place. The result must stay the same, and a new file that ends up unused must not be left on disk.

Today `RestoreTagSnapshot` does all of its work in one call. It opens the song read-write, stats it, and checks that `headSize + middleSize` fits in the file. If the head size differs, it then builds the replacement file and puts it in place, and that includes making it durable. Nothing lets a caller prepare that file earlier, so the undo code cannot group the flushes. I plan to split the work in two. A separate `WriteRestoreAhead` opens the song read-only and records its stat. It writes the new file beside the song through `WriteFileBeside`, with the old head followed by the middle. It then truncates at `head.size() + middleSize` and writes the old tail there. It does not flush. `RestoreTagSnapshot` gets an optional pointer to that result. When the pointer carries a written file, it only calls `PutFileInPlace` with the recorded stat, which should refuse if the song has changed since it was copied.

Some cases must skip the ahead path, and they should look exactly as they do now. If the head is the same size, the restore writes in place. If the song has more than one hard link, it keeps its inode. In both cases `WriteRestoreAhead` returns an ahead with no file, and the restore takes its usual course. A head plus middle larger than the file is reported as an invalid argument, as the existing path does. If `ftruncate` or `WriteExactly` fails, I build the failure from errno, falling back to EIO, and drop the file beside before returning.

A new file written ahead but never used must be gone before the history can record that nothing was done. Many early returns in `RestoreTagSnapshot` could leave it behind, such as an open failure or a stat failure. So I attach a `unique_ptr` whose deleter calls `File.Drop()`. It covers every exit, and when the pointer is null it does nothing. After the file has been moved into `PutFileInPlace`, the drop presumably acts on an empty object, which I should confirm. The change also has to reach callers: `PutBackOldTags` and `RestoreFile` pass the pointer through. The undo batch writes ahead the file of each recorded restore of a written tag with no recipe, records the temporary names, flushes all of them with `MakeDurable`, and clears every ahead if that flush fails. Whether clearing an ahead removes its file still needs a look.

Tests should check that a restore through an ahead file gives the same bytes as a direct restore. They should check that a song modified between writing ahead and restoring is refused. Same-size and hard-linked songs should produce no file beside them. An ahead left unused by an early failure should leave no stray file.